Stroking a dashed path is slower than it needs to be. Each dash goes through the full stroker state machine, even when the dash is a single straight piece with butt or square caps, and that is the common case for dashes along a long segment. I want dashed strokes in device space, without round caps, to reach the rasteriser faster. The output must not change: the outline has to match AGG's conv_stroke over conv_dash vertex for vertex, bit for bit, in the same order. Any difference would move coverage and break the existing tests that compare against AGG.

Today a dashed stroke goes from the dash generator into the general outline path. For every dash, the stroker gathers the vertices, runs its join and cap state machine and hands out the outline one vertex at a time. Most dashes of a long segment are just a move-to and one line-to. With butt or square caps, their outline is four corners: two from the cap at the start and two from the cap at the end. Running the whole state machine to get those four points is wasted work.

My plan is a small outline object that wraps a DashGenerator and delivers the outline through a callback in one loop. It collects each dash's points into a small buffer. If the dash has exactly two points and the caps are flat, it computes the corners directly from the caps. Any other dash, meaning one that turns a corner or has round caps, is replayed through a StrokeGenerator fed by a tiny vertex source over the same buffer. To keep the corners bit-identical, I'll split the flat-cap math in StrokeGeometry out of `cap()` into `flatCap()` and add a `flatCaps()` predicate. `cap()` will call `flatCap()`, so both paths share one formula instead of two copies that could drift apart. I don't want to write the corner formula a second time in the new class.

There are edge cases to get right. A two-point dash whose points lie within `vertex_dist_epsilon` of each other must produce nothing, because the stroker drops the second point and outlines nothing for it. Zero-length dashes therefore add nothing. Dashes with fewer than two points are skipped. A negative width flips sides through `widthSign_`, and square caps depend on that sign, so that case belongs in the test. The straight path also has to reproduce the stroker's order and its end-poly close flags exactly. The test compares raw commands, so I'll check this carefully against what the stroker emits for a single segment.

On the rendering side, I'll take this route only where it is safe: no pattern paint, no `after` stage, no rectilinear outline, and a cap that isn't round. The rectangle-coverage path still reads dashes through the generators. Rasterising needs a callback version of `rasterizeSource`, so I'll add `rasterizeCommands`. It applies the same coordinate check on each vertex and starts with the same `move_to_d(0,0)` reset. I'll also pull the clip box, fill rule and render tail out into `rasterizeStage`, so that both entry points share it.

The test runs random paths through both AGG's conv_stroke over conv_dash and the new outline, using identical seeded dash settings and stroke settings. Widths will include zero, tiny and negative values, along with every line join, a range of inner joins and miter limits, mostly flat caps, and approximation scales kept low enough that round pieces stay small. Each case runs twice, because a negative dash start carries the pattern across a rewind. Patterns that produce too many dashes are skipped using a separate counting generator. That is needed because zero-length dashes outline nothing, so the output size alone can't bound the count.

Finally, bit equality says nothing about whether the fast path actually ran. I'll expose a `straightDashes()` counter and compare it with the number of end-poly commands in AGG's output. The test will assert that the straight path handles more than a quarter of the dashes but less than nine tenths, so both branches get real coverage.